When URLs are pulled out of a text, every stretch before a line holding "://" is read twice: once to find the mark and again to count its CR LF line breaks. The same happens at the end for the lines with no URL. On large texts this doubles the scanning. The search and the line-break count should happen in one pass, with the same results.

Right now `FindUrlMark` calls `FindBytePair` to find ":/". Then `ExtractUrls` calls `CountBytePair` with the CR LF pair over `rest` up to the line start, or over all of `rest` when no mark is left. Both walk the same bytes with SSE2 blocks of 16 and a byte tail. I want one routine that searches for a single wanted pair and, as it goes, adds to a caller's counter how many times a counted pair begins between `from` and the hit, or the end. In the SIMD loop that means two movemasks per block. On a hit I count only the passed bits below the hit's position; otherwise I count them all. The tail checks the wanted pair first. `FindUrlMark` takes the counter and keeps it running across its retries from `at + 1`. That is sound because ':' never starts a CR LF. Counting up to the mark instead of up to `LineStartBefore` should give the same number, since no CR LF lies between a line's start and the mark.

`CountBytePair` then has no use here. Any other callers still need a look before I remove it. The test should compare the position and count with a naive scan that stops at the first ":/". Lengths should vary across block edges. A second call on the text cut before the mark must return npos and count every CR LF.